Several on/off options in the window state are plain integers holding 0 or 1: auto pan, auto zoom, track, plot, big maps, map coordinates, night, aerial and base upload. The dash setting is likewise an int, though it only ever holds 0 or a letter. Nothing in the type says which values are legal, and callers compare against 0 or write 1. The wanted outcome is that these options read and behave as true yes/no values, with the same defaults and the same parsing from the settings files, so the state is clearer and harder to misuse. The tests should check them as booleans.

Today WindowState declares auto_pan as 1 and auto_zoom, track, plot, big_maps, map_coordinates, night, aerial and base_enabled as 0, all as int. The settings code fills them in with ternaries. apply_size_setting sets big_maps to 0 when the first lowercase letter is 's' and to 1 otherwise. plot and night become 1 only when the value starts with 'y'. apply_base_setting sets base_enabled to 1 once the value is longer than 8 characters. set_initial_menu_states then turns each flag back into a check state with "!= 0". The flags are really booleans carried as integers, and that int-to-bool conversion is the only thing the readers do with them.

I plan to make these fields bool and keep the same defaults: auto_pan true, the rest false. The parsers become direct comparisons, such as first_lower(value) != 's' for big_maps and first_lower(*v) == 'y' for plot and night. The menu calls pass the fields straight through. dash is different. It holds 0 or one of 'k', 'm', 's', so a bool would lose the letter. I am making it a char and keeping that meaning, which makes it plain that it stores a letter and not a count. I am not turning it into an enum, because the tests compare it against character literals and the parsing already produces one, so a char fits with the least change. hair, map_source and device_type are real numbers and stay int.

In ViewState, applied_big_maps and start_saved are also flags, so they become bool, and set_map_size takes a bool big_maps to match. last_fix_seen stays int because it records the fix dimension and is not a yes/no value. I am adding short comments to these three fields while I am there. The atomic counters link_active and silence_ticks I leave alone. They are shared across threads, and changing an atomic's type deserves its own look.

I still need to check the rest of the project for places that do arithmetic or increments on these fields. A toggle written as "x = 1 - x" or "x ^= 1" still compiles and works on bool, but reads oddly. Such code should become "x = !x". I also need to check anything that prints or serialises them as integers, or that compares big_maps with applied_big_maps, since both sides now change together. Writes of 0 or 1 still convert implicitly, but I will change the ones I find to false and true.

The tests need the same update. Assertions like EXPECT_EQ(ws->big_maps, 0) and EXPECT_EQ(ws->auto_pan, 1) should become EXPECT_FALSE and EXPECT_TRUE. That covers this settings test file and the app command and view tests that look at auto_pan, auto_zoom and aerial. Assignments in the tests become false. The dash checks keep comparing against 'm', 's' and 0.

The cases worth pinning down are the ones the parsing already handles. size=s is small and anything else is big, including an empty value. plot=Yes is on. A base value of exactly 8 characters, such as the default files' value or "abcd:123", leaves the upload off with an empty host and port 0. A longer base value turns it on and splits out the host and port. With no settings files, the creation defaults should survive: auto_pan true and base_enabled false.